A report page that leaves no room to print still goes through printing and produces a blank result. This happens when the page has no size, when the margins take up the whole height or width or more, or when the page size is absurdly large. Printing to PDF and exporting to HTML should instead fail with an error for such a page, even when it comes after a good page. A debug line should name the page so the template author can find the fault.

The printing entry points work out scale factors from each page's size minus its margins. When that printable area is zero or negative, or the size is so large that the arithmetic stops giving a usable number, the factors probably come out infinite, NaN or zero. Nothing refuses the page, so the engine renders a blank page and still reports success. The cases I want covered are a Report element with no size at all, top and bottom margins that exactly fill the height, left and right margins that exactly fill the width, margins that overrun the page, and a page of two thousand million units on each side. The last one is my guess at where the computed values stop being finite.

I plan to check every page before any output is produced, rather than per page while drawing. That way a bad second page fails the whole job and does not leave a half-written file. Each refused page should log a debug line of the form "report page N has no printable area", and the entry call should return false. PrintToPdfFile and ExportToHtml both need the check, and the HTML export probably shares the same page setup, which still needs a look.

The data-driven test loads each bad page alone, and then again after a page that prints "good". For both print paths it expects the debug message, matched by a regular expression because the page index differs between the two cases, and it expects a false return value.